On Windows, screen readers do not announce a name for the text box in our windows when running under Wine. On real Windows the edit control gets the window's caption as its accessible name, but that mechanism depends on a platform service that Wine does not provide, so there a text box is read out with no label at all. Text boxes should be named by the window caption for every screen reader on every platform we run on. The name must also follow the caption when it changes, and tab and z-order behaviour must stay the same.

Today `create` builds one native HWND per entry in `data->controls()`: an EDIT for `ControlKind::TextBox` and a BUTTON otherwise. `n.controls` is kept parallel to those entries. In `sync`, whenever the caption differs from `n.appliedName`, each text box gets `SetAccessibleName(n.controls[i], caption)`. That is the only thing that names the edit. It is a dynamic annotation, and where the platform lacks the service, as under Wine, nothing reaches the screen reader. The z-order pass then walks `orderIndices` and chains `SetWindowPos` after `HWND_TOP` so the native order matches `appliedOrder`.

The most portable fallback is the old convention that screen readers name an edit from the static text just before it in z-order. So I will give each text box a hidden STATIC label holding the caption. It uses `WS_CHILD | SS_NOPREFIX` without `WS_VISIBLE`, so it takes no space and draws nothing, and an `&` in a caption is not taken as a mnemonic. I will store it in a new vector `labels`, parallel to `controls` and null for non-edits. I will create it just before its edit with control id -1, so it never collides with `kFirstControlId + i` and is not mistaken for one of ours in command routing. I will keep `SetAccessibleName` as well, because where the annotation works it is the better source and the two agree.

Two other places need the label. When the caption changes, `sync` must update the label's text with `SetWindowTextW` next to the accessible name, or the label keeps showing the caption the window was created with. Also, a z-order pass that repositions only `n.controls` would let later reorders separate a label from its edit, so the loop has to place the label and then its control for each index and skip null entries. Any place that tears down or hides controls probably needs a look too. The labels are children of `n.hwnd`, so destroying the window probably takes care of them, but I should confirm nothing iterates child windows expecting only our controls.

A test should check that after creation and after a reorder, the window just before each edit in z-order is a hidden STATIC whose text equals the caption. It should also check that renaming the window updates that text and the accessible name together, and that buttons get no label.